The scalar-value source for the config layer does not follow the project's naming conventions, and its include path is out of date. Its private members use a trailing underscore (kind_, text_, origin_, bool_, int_, float_), while the rest of the codebase is moving to an m_ prefix for members. It also includes its header from the old "tav/configng" location, but that header now lives under the "tavbase" tree. Bring the file in line with the convention and the new header location. Behaviour, parsing, conversions and error messages must stay exactly as they are, so callers notice nothing.

The file implements TavConfigScalarValue: FromText parses text as a requested kind and falls back to STRING with a refusal when parsing fails. Resolve guesses the kind, treating empty, "~" and the null spellings as NONE, then trying bool, int and float before settling on string. The assignment operators reset the value and fill in kind, payload and text. ConvertedTo, Refuse and the As<> specialisations for int, bool, float, std::string and Binary read those same fields. Every one of them names members with a trailing underscore, and the first include points at "tav/configng/tavConfigScalarValue.hpp".

Nothing here is broken in behaviour. The need is consistency. Other sources are being brought over to m_ member names and project-qualified include roots at the same moment. The Timestamp code now uses m_sec and m_nanosec, and the uri class uses m_text, m_scheme and the like. A header in the old "kop" location is now reached as tavbase/exceptionBuilder.hpp. The header for this class has probably moved under tavbase/configng and had its members renamed to m_kind, m_text, m_origin, m_bool, m_int and m_float. So this file has to follow or it will not compile. I still need to look at the header to confirm the exact new names before I rename anything here.

The approach is a purely mechanical rename, with the include fixed to the new path. I could keep the old member names and add accessors, or keep a forwarding header at the old path. But the convention is being applied across the tree, and a shim would just leave two spellings to maintain. Only private state is touched, so callers are unaffected as long as they never reached into the members. A friend or test that did would need a look.

The risk in a mechanical rename is changing logic by accident, so I keep every expression identical apart from the identifier. That covers several spots. The nested ternary in FromText must still pick ParseBool, ParseInt or ParseFloat by kind. The "an int" versus "a " + KindName wording in the refusal must stay. The trunc and 9.0e18 bound check in As<int> must stay. In As<float>, a STRING still tries ParseInt before ParseFloat. As<std::string> still returns empty for NONE. In As<Binary>, a Base64 failure still becomes "valid Base64". In Refuse, the origin-in-parentheses message and the "empty value" branch for NONE keep their text word for word. I also keep the order in the assignment operators, where the whole object is reset before the fields are set, so stale origin text does not carry over.

Beyond the header, anything else that includes the old "tav/configng" path must be updated too, and the build's include directories must make "tavbase/..." resolvable. This is probably handled alongside the other moves, but I will grep for the old path to be sure.

For tests, existing behaviour is the specification. I will check that Resolve classifies null spellings, booleans, integers, floats and plain strings as before, and that FromText with bad input yields STRING and throws with the same message. Conversions must match too: a float with a fraction refused as an int, an int string read as a float, NONE as an empty string. Refuse messages should contain the origin in parentheses when one is given. If those tests pass unchanged after the rename, the change is correct.